When a bound column's value is longer than its buffer, the statement layer can only show the cut value. It should read the whole value with SQLGetData where the driver allows this on bound columns. It should keep today's behaviour where the driver does not allow it or does not say.

Today CDbConnection::Connect allocates the environment and connection handles, connects, and keeps them. It asks the driver nothing about what SQLGetData supports. Execute then builds a CDbStatement from the statement handle alone. So the statement has no way to know whether SQLGetData may be called on a column that is already bound, and a truncated bound value cannot be read in full. The answer belongs to the connection, so I ask once in Connect with SQLGetInfo for SQL_GETDATA_EXTENSIONS and test the SQL_GD_BOUND bit. I store the result in a new member and pass it to every CDbStatement made in Execute.

A driver that fails the call, or returns anything other than SQL_SUCCESS, counts as not supporting it. Otherwise a garbage mask could turn the path on. The flag defaults to false. The CDbStatement constructor has to take the new argument, and its fetch code still needs a look so it uses the flag. A test should pin down that a long value comes back whole on a driver that reports SQL_GD_BOUND, and comes back cut on a driver that does not.